The Japanese error texts for connection and identity failures are assembled by hand from literals in several places. As a result, the same "通信エラー" or "接続エラー" heading with its code line can drift between the panels, the search dialog and the CLI. These messages should come from one shared place so they stay identical everywhere and can be edited in one spot.

ConnectFailureText and IdentityFailureText each convert the error with std::to_string and paste a heading, "\ncode : " and the code together. When ModeHintApplies is true they also append a mode hint. The connect case says the port may be in use or the operating mode is not 「通常」. The identity case mentions only the mode. Other files build the same headings again on their own: the gateway model check shows "通信エラー : " plus the error, the search code keeps its own kSearchFailed, and the gateway rules hold a separate "接続エラー". I'm moving all of these onto the shared panel text header. I use CodedFailureText with kCommunicationErrorHead or kConnectErrorHead, and I append kPortOrModeHint or kModeHint as std::string. I could add a per-file helper instead, but that would only shift the duplication around.

The output must stay byte-for-byte identical. That includes the "\ncode : " layout and the newline that opens each hint, so I still need to check the shared constants on that point. It also matters that the identity failure without a hint still uses the communication heading, not the connect one. A test should pin the four exact strings, for an error where ModeHintApplies holds and one where it does not.